The checkerboard orientation step, _QXB_CALIB_checkerboard_corner_sign, misreads boards that are turned so that the diagonal through the marked corner runs steeply. It misses the corner bar but still returns success, leaving the ids anchored at an unmarked corner. For example, a 9 x 6 board with the bar at a short-side corner comes back as 1 instead of 0. A caller then gets a confident but wrong labelling, which quietly corrupts calibration. The bar should be found at any board rotation. Where the bar cannot be trusted, the function should report failure rather than a wrong success.

Today the bar search walks the marked corner's diagonal by stepping along x and moving y by the slope at each column. When the diagonal is steep, between about 6 and 45 degrees off the vertical, each column moves y by up to 10 pixels. The walk also starts 10 columns out from the corner, which can be up to 100 pixels along the line, so it begins beyond the bar and never crosses it. Within about 6 degrees of vertical the x column is effectively fixed, and the line drifts away from it before the bar is reached. In both cases the bar is never sampled. The code then falls back to the unmarked corner and still returns success.

The root cause is that the walk is parameterised by x instead of by distance along the line. I want the sampling to advance in steps of fixed length along the diagonal direction, in whichever axis dominates, starting close to the corner. Then the start offset and the sampling density no longer depend on the angle. One alternative would be a special branch for near-vertical lines plus a cap on the y step. That patches two symptoms and leaves a third: a start offset that still scales with slope. Swapping x and y when the slope exceeds one comes close to what I want, but a single walk along a unit direction is simpler and covers every case.

The failure also exposes the wrong-success path. If the walk finds no bar, the result must not silently keep the default corner. I still need to check how the caller turns "no bar seen" into a return code. A missed bar should end in failure, not in a labelling at corner 0.

Edge cases are exactly 45 degrees, where the old rule sat on its boundary, and turns near 40 and 60 degrees. Negative turns and turns past 90 degrees move the marked corner into a different image quadrant, so the diagonal runs in each of the four sign combinations. Square boards (7 x 7) and oblong ones (10 x 7) matter too, because the short side changes which corner is nearest. Some 10 x 7 cases, at -52.5, 120 and -42.5 degrees, are ones where I expect a return of 0. Those must keep returning 0, so the fix does not turn an honest failure into a false success there.

The test renders a checkerboard with an affine rotation about the image centre. It paints a short dark bar just outside the chosen board corner, about 0.3 to 1.1 squares along the outward diagonal, using the painting helper from the orient-mark header, which the test file now includes. It also needs a pi constant for the degree conversion. The truth inner corners, with their true ids, are fed to _QXB_CALIB_checkerboard_corner_sign along with a scratch buffer sized by the matching BufferSize call.

For each case the test checks the return code against the table. When success is expected, the first output point must carry id (0, 0) and match exactly the input point at the inner corner beside the bar. That pins both that the bar is found and that the relabelling anchors to it. A scoped trace reports board size, corner and turn, so a failure says which geometry broke.